When Escape is pressed and Enter or Tab follows quickly, the key decoder treats the pair as an Alt chord and drops both keys, so the user loses both keystrokes. Escape followed at once by Enter, Tab or another control key should come through as two keys: Escape, then that key. Alt-Backspace (ESC followed by DEL) should still be recognised as a chord and dropped as before.

In decode, an escape followed by a byte that starts no sequence and is not a second escape falls to the default branch. That branch reads the next character with utf8 and treats the whole pair as Alt with a key, which the editor drops. This is right for printable characters, but a control byte under 32, such as carriage return or tab, is almost always a real key pressed after Escape, not a chord. ESC ESC already splits with key(escape, 1), and I give bytes under 32 the same treatment: return Escape with length 1 and let the next decode call read the control key. The test is "below 32", not "not printable", so 0x7f still goes down the Alt path, and Alt-Backspace stays a dropped chord.

Separately, read_key currently waits only kEscapeWaitMs for the rest of any partial input. I want it to wait without limit for the rest of a multibyte UTF-8 character. After an escape, it should wait kEscapeWaitMs when the escape is alone and the longer kSequenceWaitMs once a sequence has begun. The tests should pin down that "\x1b\r", "\x1b\t" and "\x1b\x1b[A" decode to Escape with length 1, and that "\x1b\x7f" is dropped with length 2.